The SQLite wrapper classes, the table cursor and the database connection, name their data members with an m_ prefix. We want data members to carry an f prefix instead (fDb, fTable, fRowId and so on), so member state reads the same way in every class and is easy to tell apart from locals and parameters. This is a naming change only. The public interface must stay as it is: open, first, next, locate, post, remove, value, rowId, lastError, and all the others. No behaviour may change.

The table cursor keeps all of its state in members named with an m_ prefix. That covers the database reference and table name, the column list, the key and quoting maps, the cached statement texts, the Boolean defaults, the rowid column, the current row and its stale flag, the pending changes, the edit state, the eof flag and the last error text and code. The connection class follows the same pattern for its sqlite3 handle, statement cache, path, error code and text, and recursive mutex. The logic is fine. The only problem is the prefix, and the aim is to use f for data members in both classes.

A rename is the only sensible approach. Data members cannot be aliased, so there is no way to keep both spellings for a while. The headers declare the members and also define inline accessors that read them (isOpen, tableName, fieldNames, eof, rowId, isEditing, lastError, lastErrorCode, fileName, errorCode, errorText, mutex, handle). Because of that, the headers and the sources have to change together or nothing will compile. The public method names stay the same, so callers should need no edits. Any code outside these classes that reaches into members directly, such as a query class or friend code using the connection's statement cache, still needs a look.

I have to watch for collisions. After the rename, fDb means a TSqlDatabase reference inside TDbTable and a raw sqlite3 pointer inside TSqlDatabase. They are separate classes, so this is legal, but a reader might briefly confuse them. The type makes it clear at each use. I also need to check that no local variable or parameter already starts with a matching f name. In TDbTable the constructor parameters are db and tableName, and the locals in open are q, name, dflt, keyColumns and integerKey. In the connection's open the locals include flags and db, and neither clashes with fDb or fMutex. In TDbTable the mutable members touched from const methods, fRow, fRowStale, fErrorCode and fError in loadRow and row(), must keep their mutable declarations under the new names. Otherwise the const paths stop compiling.

Comments need updating as well. One header comment says loadRow "Fills m_row", and another mentions m_rowStale next to the member list. Both should name the new members so the documentation stays accurate. I will search the files for any leftover m_ identifiers in code or comments.

I also have to be careful not to change behaviour by accident during a bulk rename. Examples: post() filling unset Boolean defaults on insert, building the statement key from column indices, reusing cached statement texts in fStatementTexts, returning fRowId from value() while the row is stale for the INTEGER PRIMARY KEY column, and the check in open() that `first() || fErrorCode == 0`. Each of these should keep the same expressions, with only the identifiers changed.

For testing, a clean build of everything that includes these headers is the first check. After that, the existing tests for the table cursor should pass unchanged. The key cases are opening a missing table, which gives "no such table" and error code 0. Iteration with first and next should end at eof with lastErrorCode 0. locate on an unknown column should give the "no such column" error. Appending a row with defaulted Boolean columns should read back 0 or 1. Editing and posting should leave the row stale and re-read it on the next value(), and rowId should match the INTEGER PRIMARY KEY right after an insert. A test that runs post for the same kind of change twice would confirm the statement-text cache still works.